Expanding a group can wrongly succeed past the nesting limit. A group reused deeper in the tree keeps its recorded depth. But a group whose members were filled in by copying an already-expanded group does not carry that inner depth, so reaching it again deeper down goes unchecked. Any group that copied another should be held to the same depth bound as the group it copied.

The present test, ReusedGroupKeepsTheDepthBound, covers only the direct case. t points at g0, which heads a chain of 31, and is within the bound. Adding u, which points at g0 again, makes the second expansion fail with DS_E_LOOP_DETECT, and the footprint is unchanged. What it misses is a group like w, which points at g0 after g0 has already been expanded. w probably takes g0's members by copy instead of walking the chain, and the depth it records is probably only its own level plus one, not the chain depth underneath. So when u reaches w one level lower, the depth check sees a shallow w and lets the expansion through. I want the depth carried along with the copy, so that w's recorded depth reflects the deepest path beneath it. Then every reuse of w, or of anything that copied w, compares against the true depth.

The test should build chain(30) with t pointing at both g0 and w, and w at g0. That path ends at depth 32 and must succeed; I also check the member count to pin what that first expansion yields. Then I add u pointing at w, which would end at 33. That must return DS_E_LOOP_DETECT and leave the footprint exactly as before, so a failed expansion still releases everything.